Importing a stored bank protocol receipt should lead straight to the guide consultation for that file. Right now it only does so when something has been plugged in from outside. Otherwise the user gets a plain "Protocolo … registrado para o arquivo …" message box. The guide consultation should always open for the file's "Informativas" guides with all pages shown, and FE0087 should appear when the file has none. This way the receipt flow behaves the same in every build and is covered by real tests.

Right now `TArquivosBanco::ImportarProtocolo` checks a static hook, `Consultas().guiasDoArquivo`. When the hook is set, it calls it with the import's identifier. When it is empty, it falls back to a system message box that reports the protocol, its date and the file identifier. The hook exists only so the consultation screens can be plugged in from elsewhere. In practice it is an indirection the test fixture resets in `TearDown` and that tests stub to capture the identifier. I want to drop `TConsultas`/`Consultas()` altogether and have the import call a real entry point on `TAberturaConsultas`. That entry point builds the total guide consultation in Informativas mode, loads the identifier with all pages, and either shows FE0087 or runs the dialog. I'm not keeping the hook with a better default. The hook only existed to defer a dependency, and the opening code fits alongside the other consultation openers, which I'm also adding for GuiasPorGuias and ArquivosGerados.

The test fixture should no longer reset the hook. The receipt test can't stub anymore, so it should use the real path. The test file has no guides, so the observable result is exactly one message code, FE0087. That replaces the empty-codes check and the captured identifier. It should still assert the file-picker title and that exactly one ZQMTBG13_ARQUIVO row exists with protocol PRT77. The screenshot capture code probably also needs a call to capture these consultation screens.